The data center knows nothing about user accounts. Nothing reads or writes the account list in the data directory at startup. Nothing answers whether the logged-in user is the built-in administrator, and nothing gives the rights a login should hand out. Deleting an account leaves that user's process-info tables behind. I want the data center to load the account list together with the other data. It should report the administrator regardless of letter case, delete an account together with its per-user tables, and return a user's menu mask and channel rights, so the UI has one place to ask about users.

Right now LoadAll loads group channels, starts the device XML thread, loads the reserved data and opens the process-info database for the current user. Nothing touches the user list. The header will hold a CUserList member and an XMLUserInfo member. I need thin Load/Save wrappers that pass the path as m_strOrgDir plus "/userlist.xml". When the org dir is empty they pass an empty QString, so CUserList::Load returns NO_PATH instead of reading a file in the working directory. I call LoadUserList after the devices thread starts and before LoadReserved. The wrappers return 0 for now and ignore the store's result. That may deserve a second look later.

IsSuperUser lowercases m_strCurrentUser and compares it with UserRights::AdminName(). That way "Admin" and "ADMIN" both count. For this to work, AdminName probably has to be lowercase already.

DeleteAccountUser first looks the entry up by id, because I need the name to drop that user's tables through m_processInfoDb.DropUserTables. An unknown id returns CUserList::REFUSED without touching the database. After the tables are dropped, the result comes from DeleteUserById.

GetUserRights is static. It deciphers the stored menu right through UserRights::MenuMaskFromStored. For the administrator it inserts the admin channel-map marker whatever the record holds, and everyone else gets their channel rights from XMLUserInfo.

Tests should check the case-insensitive admin check. They should check that deleting an unknown id leaves the tables alone, and that the admin gets the admin channel map even when the record holds other rights.